Drawing a picture from a sheet's records, and redrawing it when a sheet is reloaded, gives the user no sign of how far along it is. On large sheets the window just waits. The draw should report its progress the way a job's percent is shown.

Today Drawing::run takes the records, the extent and a stop flag, and passes them to drawImage with the model, the picture and the stats. DrawJob::steps calls it with only &m_stop. The job already holds an m_percent that the draw never feeds. drawRecords now accepts an optional ProgressSink, and scanImage and Conversion::run report progress in the same style. So I add a ProgressSink pointer to Drawing::run and hand it on to drawImage, which probably has to grow the same parameter and forward it to drawRecords. That still needs a look.

Every caller has to change with the signature. DrawJob::steps passes &m_percent, and ReloadSheetJob::steps, which draws in the sheet's own model, does the same. I make the pointer required rather than defaulted, so no caller is missed quietly. A test should check that a draw reports progress that only grows and ends complete, and that a stopped draw still gives the null picture.